When a table's column rows are partly lost, the recovered table silently comes out with fewer columns than its rows actually store, and nothing tells the user that data is missing. The report should say, per user table and by name, which stored columns no surviving column row describes. Separately, only the seed and increment of an identity column are kept today, not its current value. The value it had reached should be kept too, with a note of whether it could be read, so recovered tables can continue numbering where the original stopped instead of restarting from the seed.

Today `ReadIdentityValues` pulls only the seed and increment out of the identity block of a column row. The block also holds the current value first: at offset 0 for the integer types, and at offset 4 for decimal and numeric, where the comment says the 20-byte magnitudes start 4 bytes in. Seed and increment sit at 24 and 44 for those. I will read the current value alongside them in each branch, using the same width and the same high-bit mask the decimal seed and increment use. Not every column row yields a readable block, because the block can be too short or the type wrong. So I will also keep a flag saying whether the current value was actually read. A zero must not be taken as a real current value.

In `DecodeColumnRow` the flag follows `read` from the block decode. I store it on the column as `identity && currentKnown`, so a non-identity column never claims a known current value. The 2000 decoder needs the same two fields filled from its autoval `[current][seed][increment]` layout, so both engines hand the scripting side the same information.

For the missing columns, the stored layout is the source of truth. `m_mapHobtColumns` holds every column a heap or clustered rowset stores, except the ones whose rows were passed over because they were dropped. `ReadRsCols` clears that map right after `RebuildAndPlaceLostColumns`, so I have to take what I need before the clear. I will record, per object id, the orders of stored columns for which no `CColumn` on the table has a matching `m_wColOrder`. That leaves the reporting side with a plain set it can turn into a warning once the objects have been filtered. It does not need to keep the whole map alive.

Turning a stored entry into (place, hobt column, order, table) is not trivial. It prefers the rowset column id from `m_mapRowsetColumnOfHobt` and falls back to the hobt column. It skips order 0 (the uniquifier) and anything above 0xFFFF. Then it walks `m_mapAllocUnits` and looks up each unit's table in `m_mapTables`. The loop in `RebuildAndPlaceLostColumns` already does all of this. A second copy could drift, for example by picking the order differently, and the "unnamed" report would then disagree with what placement did. So I will lift the walk into one visitor-taking helper and use it for both purposes. The placement body only keeps its `rebuilt.count(table)` filter and the `SetPhysicalColumnId`/`ApplyColumnPosition` calls. One small difference is that the helper only visits a non-null table; the old code already skipped a null one through the rebuilt check.

Edge cases. System tables below `kFirstUserObjectId` are skipped, and so are tables with no column head at all. Those either get rebuilt or are reported elsewhere, and flagging every stored column of them would be noise. Since this runs after the rebuild, tables rebuilt from the layout should come out fully named. The set is cleared at the start in case the stage runs twice. The note is only taken on the path that walks system object 3. Whether the `ReadHobtColumns` path should feed the same report still needs a look.

A test should check the current value for tinyint, smallint, int, bigint and decimal. It should also check that a too-short block leaves the current value unknown while the identity flag stays set. For the stored columns, a user table whose rows store a column with no surviving column row should be listed under its object id with that order. Dropped columns and system tables should not be listed. Placement of rebuilt tables should be unchanged.